Each prop's getter and setter find their `_<prop>` attribute name by pointer subtraction. This only works if the datum they are created with points inside the global `params` array. A mistaken datum silently picks the wrong name or reads out of bounds. The accessors should get their attribute name straight from their datum.

Today `define_prop` passes `&prop` as the datum to the setter and getter. `attr_of` subtracts `params` from that pointer to get an index, then looks the name up in `prop_attrs`. So the class-body code must hand over a reference that really is `params[i]`, not a copy. The header comment promises this, but nothing enforces it. The accessor file also gets tied to the layout of `params`. I'd rather the datum be the thing the accessor needs: the address of its `prop_attrs` slot. Then `attr_of` is a single dereference.

The props module should own which datum goes with `accessors_of(i)`. So I'll expose a small function next to it that returns `&prop_attrs[i]`, and make `define_prop` take that datum rather than building one from `prop`. Validated props still wrap the plain setter in the decorator, and the datum passes through unchanged. The slot lives in a static array, so its address stays stable. Its value must already be interned by `props_init` before any accessor runs. A test should check that, for each prop, validated or not, the getter and setter read and write the matching `_<prop>` attribute.